Records are meant to accept nesting up to 128 levels, but the reader refuses anything at 128 levels or deeper, so the real limit is one level short of the stated rule. The parse and read entry points should let callers with a different rule choose their own maximum depth. Records should keep the default: 128 levels read, 129 refused.

Right now kMaxDepth is 127. TreeBuilder::open refuses a new container once the stack already holds kMaxDepth entries, and the outermost value counts as level 1. That means 127 levels parse and 128 fail. The header comment says "nesting of 128 levels is refused", which matches this behaviour but not the rule the records are supposed to follow. I am raising the constant to 128 so it names the deepest level that is accepted, and I am leaving the `>=` comparison alone. The limit is also hard-wired, so a caller with a different rule can't use parse or read. I'll give TreeBuilder a max_depth_ member supplied through its constructor. parse and read<V> will take an int max_depth that defaults to kMaxDepth. Existing callers will then get the corrected limit without being touched. The header comment needs to be reworded to describe the new rule.

The NestingLimit test should check each boundary in pairs. Under the default it should accept 128, refuse 129, and refuse 100000. A custom 127 should accept 127 and refuse 128. The extreme case of 1 should accept a single level and refuse 2. Every refusal should still begin with "recursion limit exceeded". The record object itself counts as the first level. A Row whose member pushes the total to 128 levels must read, 129 must fail, and passing 127 to read must make that same 128-level body fail. That confirms the depth passes all the way through read.